On multi-monitor setups the card is placed on whichever output the system calls primary. Under X that output can sit anywhere on the desktop, so the card sometimes lands on a side screen. It should go to the monitor at the desktop's origin (0, 0). Only when no monitor holds the origin should it fall back to the system's primary.

Today the GTK window's primary_monitor asks gdk_display_get_primary_monitor and uses that. The in-memory test backend mirrors this by returning the first monitor flagged primary. A user whose X primary is the right-hand screen therefore gets the card there, not on the left screen at (0, 0). I'll put the choice in one shared helper. It takes the monitors' desktop rectangles and the index of the system primary, if there is one. It returns the first monitor that holds the origin, otherwise the system primary, otherwise nothing. Both backends call it, so the memory backend keeps testing the same rule the GTK backend uses. In GTK I walk gdk_display_get_n_monitors, clamp negative widths and heights to zero, and record only the first monitor reporting primary.

Tests have to pin this down. With a non-primary monitor at the origin listed after a primary one at x=1366, the card goes to the origin monitor, 370 pixels in from its right edge and 20 from its top. The existing "no primary" test now has to put its monitor at {1920, 0}. Otherwise it sits at the origin and would be chosen.